The GUI tests that open the main window or drive modal dialogs rely on fixed waits: a hard-coded pause for the window's start timer, and one-shot or polling timers that look for the active modal widget. These waits are guesses. On a slow machine they can fire too early, and on a fast one they waste time, so the tests are flaky and noisy. The tests should wait on the real condition instead: the start sequence having finished, or the expected dialog having appeared. There should also be coverage showing that the codec settings entry in the configuration menu opens the settings dialog.

Today the main window fixture calls window->show() and then QTest::qWait(150) on the assumption that the start timer has run by then. Other suites use different guesses: one waits 250 ms, and another sets SetFunctionActive and polls IsFunctionActive in 10 ms steps. Modal handling is just as scattered. In the message box test, a QTimer::singleShot(50) casts QApplication::activeModalWidget() and asserts it is non-null. In other places a repeating QTimer polls for the modal and is stopped by hand afterwards. All of this depends on timing, and none of it says what the test is actually waiting for.

I want two shared helpers under support/ so every suite uses the same approach. The first is showAndAwaitStart(window). It shows the window and returns whether the start sequence finished within a hang limit, so the fixture can ASSERT_TRUE on it instead of sleeping. The second is a WhenModal<T> guard, built with a handler and an optional predicate. It calls the handler once a modal of type T is up and the predicate holds. That covers the case where the scan window is already modal but not yet titled "(abgeschlossen)". Putting the helpers in one place is better than copying the polling loop into each file, and it lets this file drop its QApplication include while adding QPushButton for the new test. Other suites change the same way. They should use qWaitFor with kHangLimitMs where they still wait on state, probably defined alongside these helpers.

I need to be careful that WhenModal is active before the trigger, because exec() blocks. The handler must close the dialog, or the test hangs until the limit is reached. The message box test keeps its behaviour: it reads text() and clicks No.

The new test pins down the configuration menu. The action "Decoder-/Encodereinstellungen" must exist and be enabled. Triggering it must open a modal TfrmKonfig titled "Einstellungen", which the test cancels through btnAbbrechen. The test records the title and checks it after trigger() returns, so it also proves the dialog really opened.